The show editor can neither pause the soundtrack nor seek within it. The music player only starts the stream once, and every later call leaves it playing, so scrubbing puts the music out of step with the picture. Captures also refuse soundtracks longer than the limit. The editor needs a held pause, and a seek that starts the music from any point. A capture of a long soundtrack should use its first maxSeconds instead of failing.

Today MusicPlayer has play, which starts the stream once, and startAt, which starts it partway in for a show that starts late. Both are guarded by started_, so once the music is going nothing can hold it or move it. An editor that pauses or scrubs has no way to follow along. I am adding two members instead of loosening startAt, because startAt's guard is deliberate: a failed start past the end should stay silent, not replay from zero. pause only acts when there is a stream that has started, and it calls the backend's pauseMusic. restartAt ignores started_, sets it, and calls startMusic at showMs/1000. This relies on startMusic being able to resume from any point, which pauseMusic's comment promises. A test should pin down that after pause and restartAt, play does not restart the stream, and that pause before the first start does nothing.

In the same pass, decodeSoundtrack's comment needs updating. decodeMp3File now truncates a file longer than maxSeconds, sets `shortened`, and no longer rejects the file. The comment should say the capture gets at most the first maxSeconds. decodeSoundtrack reports the truncation on stderr instead of going silent. A test should check that an over-long file decodes to at most maxSeconds of samples, and that it sets shortened.